Right now the program keeps everything in one data folder: settings (QLV.ini, ports.ini) sit next to the working copy. We want configuration stored separately from transient state, so each goes where the platform expects it. We also want a file named on the command line (a project, an image or a Jet file) to open straight into the main window.

Right now MainWindow takes a single dataFolder. It keeps it in m_dataFolder, builds the WorkingCopy there, falls back to Temp.~tmp in that folder when the working copy fails, and reads ports.ini from it through PortMap. PortMap::defaultFile also relies on programDataFolder(). The real need is to split config from state. I'll add a constructor that takes a DataFolders with config and state members. It takes the working copy and its fallback path from state, and QLV.ini and ports.ini from config, so m_dataFolder now names the config folder. I'll keep the QString constructor and have it delegate with the same folder for both, which spares existing callers, probably tests among them. PortMap::defaultFile moves to programDataFolders().config so the default keeps ports.ini beside QLV.ini.

For the command line I want a public openFile(path) that behaves like OpenExecute. It runs inside guarded, asks to save changes first, hands the path to the project's openFile, then calls updateActions.

Tests should cover three things. With distinct folders, Temp.~tmp lands in state, and ports.ini and QLV.ini are read from config. The single-folder constructor should behave as it does today. And openFile should do nothing when the user declines to discard unsaved changes.